Rotating a very wide but thin picture can ask for a result far larger than the picture size limit. A 1,048,576 × 1 picture turned 45 degrees would be roughly 741,000 pixels square. The command line should refuse such a step and exit with status 1. Its message should say that « --rotation » could not be applied, and it should leave no output file or other debris behind.

The existing test `BadInputFailsWithAMessageAndNoOutputFile` covers unreadable input, a missing input, too many inputs and an unwritable destination. None of these cases exercises a step that fails partway through the operation chain because its result would be too big. A rotation's output size depends on the angle, not only on the input, so an input that loads fine can still produce an impossible result. I want the tool to treat that as a runtime failure with status 1, the same status as the unwritable-destination case, not a usage error with status 2. The message should be "impossible d'appliquer « --rotation »", so the user knows which step was refused. Whether the limit is checked before allocating or the allocation itself fails still needs a look in the rotation path. Either way the tool must not crash or write a file.

For the test, I build the input inside the test as a bitmap 1 << 20 wide and 1 high, saved with `save_picture` as a BMP. The picture itself is tiny to store, but rotated it is far past the limit. I chain `--negatif` before `--rotation 45` so that an earlier step has already succeeded when the failure hits. This checks that no partial result reaches `out.bmp`. The directory check after each case must now also accept `line.bmp` as a legitimate resident. Otherwise every case would report it as leftover.